When the brush settings or the active tool preset change, the image view's overlays (the brush cursor, its bands, the plane triangles and the pipette target) do not follow; only the pointer or the mouse-usage depth gets updated. The overlays should refresh right away on such changes so the view matches the current settings.

Right now SetAktToolData tells the dispatch only to call States().UpdateMouseUsageTiefe(), and ApplyPinselData only calls RefreshCursor, which just sets the view cursor shape. The dispatch is gaining a layers object (TToolLayers) that draws the brush cursor, line and handles, so each of these changes has to reach it as well. I would rather not make the data module reach into the dispatch's internals (States(), Layers()). Instead I give the dispatch two intent-level entry points, PinselDataChanged and ToolDataChanged, and let it decide what to update.

PinselDataChanged forwards to the layers and then runs RefreshCursor. RefreshCursor now also pushes the line end points and the pen position into the layers. ToolDataChanged forwards to the layers and keeps the UpdateMouseUsageTiefe call. Both call sites keep the FToolDispatch null check, which matters because these setters can run during construction before the dispatch exists. A test should change the brush size and the tool preset and check that the layers see each change and that the mouse-usage depth is still updated.